The Fast compression level writes noticeably larger ZIPs than 7-Zip's fastest setting (-mx1) on text and source trees. Fast should produce ZIPs no larger than 7-Zip's -mx1 on the data we measure, so users choosing speed don't get bigger archives than the usual tool.

Today Fast shares libdeflate level 1 with Store's entry in libdeflateLevel, and the comment on the Level enum in this header says so. Measured against 7-Zip's -mx1, level 1 loses clearly on words and on sources. Level 4 still loses slightly on sources made of many small files, where our headers with NTFS and Unix times weigh. Level 5 is the lowest level that writes less on all three data sets, and it runs in about half of -mx1's processor time. So I give Fast its own case returning 5 and leave Store at 1.

Chunked files keep zlib 1. I only reword that note and leave the zlib mapping alone. In this header I rewrite the Fast and Normal comments so they describe the new rule: each level is no larger than 7-Zip at the matching -mx on the measured data, not on every input. I also drop the old CPU-fraction claim for Normal, because the other comment now states it differently. A test should pin libdeflateLevel(Fast) to 5 and confirm Store still maps to 1.